The windowed app and the command-line tool each set up the virtual mouse their own way. The window keeps only an on/off switch, a file and a one-letter layout. The command line also knows chip type, split and decoy settings. Loading, treating a missing file as a new mouse, and saving back on exit are written twice and can drift apart. I want one description of a virtual mouse that both front ends fill in and open the same way. The same settings should then give the same mouse, whichever front end starts it.

Today `main` builds the virtual mouse by hand. It fills a `VirtualMouseOptions` with `keepLog = false`, because the window runs for hours and nobody reads the log. It maps the char `virtualLayout` ('B', 'C', otherwise A) to a `Layout` and constructs a `VirtualMouse` from the clock and the embedded "KELV731xData" image. If `virtualFile` is set, it calls `LoadVirtualMouse`. A missing file is accepted as a fresh mouse, and any other failure prints the error and returns 2. It then wraps the mouse in a `VirtualHidPort`. After `QApplication::exec()` it calls `SaveVirtualMouse` when a file was given, prints any error, and still returns the exec status. The command-line `Session` probably repeats all of this while carrying extra fields for chip type, split and decoys, so the two paths already differ.

The fix is one request type, `VirtualMouseRequest`, held by both `AppOptions` and `GlobalOptions`, plus one `VirtualSession` that owns the mouse and its port. `VirtualSession::Open` takes the request, clock, image, an error string and a flag. I pass `false` for that flag, and it probably plays the role `keepLog` had. The session also offers `Port()`, `Mouse()` and `Save(error)`. I could instead keep the GUI's own option struct and just share the load and save helpers. That would leave the layout mapping and the missing-file rule duplicated, and the window would still ignore the other settings.

Ownership changes shape. The hidraw case still needs an owned `HidPort`, while the virtual case borrows the session's port. So I keep a `hidraw` unique_ptr and a plain `HidPort*` that points at whichever one is live, and set `services.port` from that pointer. For the signal notifier I keep a raw `VirtualMouse*`, null when there is no virtual session. The lambda now captures that pointer by value instead of a reference to a unique_ptr. This is fine because `virtualMouse` outlives `exec()`.

There are edge cases to carry over. `Open` has to keep the old rule that a missing file means a new mouse, while other load errors make it return null, so that `main` still exits with 2. `Save` must succeed quietly when no file was requested. Otherwise every in-memory run would print a spurious error on exit, since the old guard on `virtualFile` is gone. The layout becomes optional. The parser test reads it with `value_or(Layout::A)`, so an unset layout has to keep meaning A for a new mouse, as the old default 'A' did. I need to check how `Open` treats a requested layout when the file already exists.

Other things have to move with this. `AppOptions` and `ParseAppOptions` must fill `virtualMouse.enabled`, `.file` and `.layout`. The CLI's `GlobalOptions` collapses its six fields into the request, and `Session` swaps `mouse_` and `virtualFile_` for the session plus a port pointer, so that `VirtualMouse()` and `Finish` go through it. Any other reader of the old fields needs a look.

The parser test should pin `enabled`, `file` and the layout name through `LayoutName`. Session tests should cover four cases: a missing file opens fine, an unreadable file returns null with an error, `Save` with no file returns true, and a saved mouse reloads with the same layout.